When the trash listing measures a trashed folder, it stats the entry first and then walks the folder, which stats it again. On a Trash with many folders that is a wasted system call per folder. The folder's walk should supply its date, and nothing visible should change: each folder entry still shows its own modification time, and a second listing that takes sizes from the directorysizes cache shows exactly the same entries.

Today listFolder runs fstatat on every entry it does not already know. It takes the date from that stat, and only then decides whether a folder is walked. The walker opens the folder and stats what it opened, so a measured folder is statted twice. The plan is to trust a DT_DIR type from the folder read and skip the early stat when the pass measures. The walk then reports the root's own mtime, and the entry's date comes from that. A folder whose size comes from a directorysizes line still needs its date from a stat. If that stat shows the entry has gone or is no longer a folder, it should be measured as whatever it now is. I could instead keep the stat and pass its result to the walker, but a stat the walker already makes for itself is the cheaper source.

This test has to follow the walk path. After the compact scan, directorysizes probably holds lines for every folder, so the listing would never walk. I unlink it in each trash directory first and accept ENOENT, because a folder may have none. For each listed item I lstat its path and compare modificationDate with the mtime. That pins down that the walk's root date is the one used, not some other file's date. Listing a second time, after the first listing has probably written directorysizes, should return identical entries: sizes from the lines and dates from the later stat. The lstat needs sys/stat.h.